The scene loader source doesn't match the project's formatting conventions. Its includes aren't in alphabetical order, and a couple of lines run past the column limit: a diagnostic message in the object-resolution path and a one-line lambda in the keyword table. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. The include block puts cstdio before algorithm, so it isn't sorted. In resolve, the call to problem that builds the "tried to use an object not yet created" message sits on one overlong line. The obj_mesh entry in kKeywords packs its whole lambda onto one line, while the neighbouring obj_col_mesh entry already puts its lambda body on its own line. That inconsistency is probably what the formatter flags. I'll move cstdio after algorithm, wrap the problem call after the first argument, and expand the obj_mesh lambda the same way obj_col_mesh is written.

Nothing semantic should move. The message text, the pending push that happens when report.collect is set, and the getMesh call all stay identical. Standard headers don't depend on each other's order, so reordering the includes is harmless. No new test is needed. The existing loader tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.